Several kinds of input and output are handled wrongly or not tested. The temporary copy made for input without a position always goes in /tmp, whatever TMPDIR says. Terminal input should end at the first end-of-file key, not wait for a second one. Output sent into the input file, whether the file is named or given on standard input, should be refused before anything is read or written. A regular file that changes between the checking pass and the output pass must end the run with an error, not produce a script that looks complete. Each behaviour needs a test.

The temporary copy is made with the C library's own temporary file call. That call puts its files in /tmp and ignores TMPDIR, which is why the NowhereForTheTemporaryCopy test makes /tmp itself unwritable. Users who point TMPDIR at a bigger or private folder get nothing from it. I want the copy made in TMPDIR's folder, or /tmp when TMPDIR is unset or empty. It should be opened with O_TMPFILE so it never has a name. Where the file system can't do that, I fall back to mkostemp and unlink the file at once. Either way nothing is left behind however the run ends. For the test, the harness needs a way to add environment variables. The test makes a folder with mkdtemp, runs the sample through a pipe and expects the normal script. It then checks the folder holds only its two standard entries. After removing the folder, a second run must fail with "Couldn't create temporary file: No such file or directory". The old comment in NowhereForTheTemporaryCopy no longer holds, so it goes. That test still relies on the default being /tmp, so the test environment's own TMPDIR deserves a look.

Terminal input has its own problem. After read finds the end once, the pass may read again. On a terminal that second read blocks until the user presses the end-of-file key again. The source should note the first end and stop reading for the rest of the pass. To test this, the harness opens a pseudo-terminal, types the input followed by one CEOF, and keeps the master end open. A program that reads again would then hang. So the harness also needs a poll timeout that kills the child and reports kTimedOut. The expected output for "typed\n" is "text typed\nnewline\n".

Output into the input has two forms: the file named as an argument with stdout redirected to it, and the same file on both standard input and standard output. Both must fail with "Couldn't write output: standard output is the input file" and exit status 1. The file must still hold exactly the sample afterwards, so the refusal has to happen before any pass reads or writes. The test checks this by reading the file back.

The hardest case is a regular file that changes between passes. The output pass reopens or rewinds the input and trusts that it is what the checking pass validated. I could hash the bytes in both passes and compare, but a mismatch would only show up after the output was already sent. Instead, the source records the file's identity, size, mtime and ctime (fstat) before the checking pass, and compares them again before and after the output pass. It also limits the output pass to the number of bytes the checking pass read. A change made during the output pass can still only be caught after the output is written, which is why the status matters.

The test needs to change the file while the output pass is stalled. The harness gets an on_first_output callback that runs synchronously when the first stdout chunk arrives. The input is about two million bytes, so the child is still blocked writing while the callback changes the file. There are three changes: appending a line, truncating to 1000*1000 bytes, and rewriting the single byte at offset 3. The rewrite keeps the size, so only the times can reveal it. This probably depends on the file system keeping fine-grained timestamps.

For each change the test asserts the exact message, "Couldn't read "<path>": file changed while it was read", and status 1. It ignores stdout, because partial output is unavoidable. What matters is that the run never ends as if the script were whole.